When a stored record is brought back into the main form by browsing, for example by picking it on the query page, its report can be printed only from the preview. The main window's print button (打印&P) stays disabled, even though the record is complete. Browsing to a record should enable that button so the report can be printed from the main window as well.

Right now tb_print's clicked signal is wired to ReportPages::printHtml, but nothing enables the button when ReportPages puts a stored record into the form. The button's enabled state therefore stays whatever the measurement workflow last left it, which for a fresh session is disabled. The simplest fix is to react to ReportPages::recordShown in connectControls and enable tb_print. I won't disable it on a browse that finds nothing: such a browse doesn't emit recordShown, so print stays as it was. That leaves print's state after the measurement workflow as it already is.

One edge case matters. After a completed passage, a new measurement that then fails leaves print enabled with an emptied form. I'm not adding a guard for that in the window. printHtml's own check refuses it with status 5 and the "检测信息不全，请检查！" warning, and no dialog opens. Tests should pin this down with a counting print dialog. They should also cover each browse operation, checking that a shown record enables print and can actually produce a PDF.